The gamepad binding label helper hands back text in one shared static buffer. A second label made before the first is used overwrites it, which is fragile in the assist tools table and anywhere else labels are built. The assist pad button should show the same text as before, with each label owned by its caller.

Right now the assist tools table calls launcher_binding_label inline as an snprintf argument and uses the pointer it returns. That pointer refers to a static buffer. It works here only because nothing else writes to the buffer before snprintf copies it. That is a hidden coupling: a second label, or any reuse, silently overwrites the first. The helper's declaration is moving into launcher_cards.h with a new form. It now writes into a caller-supplied 48-byte array, and the header says the text is at most 47 characters. So this file needs that include. At the call site I keep a local 48-byte pad buffer, fill it before snprintf, and pass pad when no button capture is pending.

Filling the buffer even while capturing costs almost nothing and keeps the ternary simple. The label text itself should not change. Other callers of the old pointer-returning form probably need the same update, so I still need to check them. A test should pin down that a bound code gives the same label text as before, and that two labels made one after the other stay distinct.